Every stored SQLite value carries a full std::string even when it holds a number, and queries can hold millions of values, so memory use is heavy. Values should take less room while integer, REAL and TEXT cells still read back exactly as before.

Today SqlValue is a plain struct in the statement header. It has a public type, an integer/real union and an always-present std::string, and every caller reads those fields directly. Shrinking its layout means hiding the storage behind accessors: type(), integer(), real() and text(). It also means moving the type into its own header. The accessors let the representation change without callers depending on it. The only other route, trimming the public fields while leaving them public, would still tie every reader to the layout, so I am not taking it. ColumnValueInto's comment needs updating, because its reuse now holds only while texts do not grow.

In KeyOf, the integer and float branches just switch to accessors. The finiteness check, the whole-number check and the 9.2e18 bound stay exactly as they are. text() probably no longer returns a std::string reference, so I copy it into a local string. That keeps the sign and digit parsing below unchanged. Keys longer than 19 characters are still rejected, but the copy is made before that check, so it costs something even for strings the check will throw away. Every other file that reads the fields needs the same mechanical switch. Tests should pin down that KeyOf still returns the same keys for integers, whole reals, signed numeric text and NULL, and for non-integral reals near the bound.